During the school-year change outside vacation, the university negotiation and high-school recruiting phases are empty stubs. The player cannot win seniors from other universities or recruit incoming students. Both phases should be playable, while every university's freshman intake stays whole and consistent.

Right now this file holds empty placeholders, kakutoku_univ_negotiations and kakutoku_koukou_recruiting. So kakutoku_event_run passes through both negotiation phases without any screen or effect. I am moving the real phases into a scouting subsystem with its own header, season/scouting.h, which this file now includes. The two old stubs go away so they do not clash with the real definitions. The scouting code still needs two page views that do not exist yet, the runner page and the school page. So I leave placeholders here named kakutoku_koukou_runner_view and kakutoku_koukou_school_view, matching the style of the other stubs in this file.

The existing school-year test now has to leave each scouting list with ENTER and then はい. The enter_page helper moves into the shared test header so both test files can use it. A new test should cover a negotiation where the player wins a senior from another university and releases one of his offer holders. It should check that funds drop from 100 to 95, that kakutoku_negotiation_used resets to 0, that the success message appears, and that all 40 universities still have 10 first-years each.